The scripted dialogs test helper has grown loose ends. Every modal script has to end by returning whether the window was accepted, which repeats the same check in each test and can drift from what the window itself decided. Questions also record fields that no test reads, and there is a message-watching hook nobody needs. I want the helper trimmed so that a modal's outcome comes from the window's own result.

Today ExpectModal queues a std::function<bool(QDialog&)>, and RunModal returns whatever that script returns. The duplicates test's settings script plays the window and then ends with "return dialog.result() == QDialog::Accepted". That is the only honest answer, so every script repeats it. A script could also return true for a window that was really rejected, and the code under test would then act on a result the dialog never produced. I am changing the callback to void(QDialog&). RunModal will run it and then read dialog.result() itself. That keeps one source of truth and lets scripts built around QVERIFY, like the new progress-window helper, simply return early on failure; the dialog is then not accepted. The Unexpected path still returns false.

The Question struct carries WithCancel and Preferred, but nothing compares them. So AskMessage will record only the text and title, and leave withCancel unnamed. It still uses preferred as the fallback answer when nothing is queued. OnMessage and messageHook_ go too, and ShowMessage only appends to Shown. Every caller of the removed members must be updated. A check should confirm that a script that clicks GO yields true and one that cancels yields false.